The test PrintRunWaitsForNobodyAndReplacesAnEarlierPdfOnlyWithAWholePage fails when the suite is built with AddressSanitizer. Cases that cap the address space break under ASan because of the sanitizer itself, not because of a product bug. Sanitizer builds should pass while still running every case the sanitizer can support.

The test loops over a table of Case entries. Some entries set addressSpaceKb above zero, which presumably limits the child process's address space before the print run. AddressSanitizer reserves large shadow regions at startup, so a child under that limit fails for reasons unrelated to the behaviour under test. The case then reports a spurious failure in sanitizer builds. Raising the limit per build would make the cases test something different. Dropping those cases from the table would lose the coverage in normal builds.

I plan to skip only the limited cases, at the top of the loop, when __SANITIZE_ADDRESS__ is defined, with a comment explaining why. Cases with no limit still run in every build, and normal builds run everything. Clang may not define __SANITIZE_ADDRESS__ in every version, so that check probably needs a look. Nothing else needs to change.